Opening the save or load screen, together with its interface sound ("SSE05" for save, "SSE06" for load), is written out separately in several places: the menu commands, the toolbar buttons and the S/L keyboard shortcuts. Each copy has to keep the right sound paired with the right screen. I want one shared path so every entry point behaves the same, and later changes only need making once.

Right now `MenuCommand` handles `LoadItem` and `SaveItem`, and `ToolbarPress` handles `SaveButton` and `LoadButton`. In each case the code calls `sound.PlaySystemSound` with "SSE05" or "SSE06" and then `saves.OpenSaveScreen` or `saves.OpenLoadScreen`. `FormKeyPress` repeats the same pair for 's'/'S' and 'l'/'L', behind the `kMenuLock` checks and `menusFree`. That makes six copies of a two-line pairing, and swapping a sound in any one of them would be an easy slip. I'll add a private `Engine::OpenSaveScreen(bool save)` declared in the header and have every call site use it. I'm passing a bool instead of writing two methods because the save and load paths differ only in the sound name and the screen opened.

Behaviour has to stay the same. The sound still plays before the screen opens. Each gate stays at its call site: the key handler keeps `kMenuLock <= 1` for load and `<= 0` for save, and the toolbar and menu paths keep whatever guards they have now. The helper itself adds no checks. A test should check that each entry point plays "SSE05" and then opens the save screen, or plays "SSE06" and then opens the load screen. It should also check that the key shortcuts are still blocked when `kMenuLock` is above those limits.